The test sources for the config editor are formatted inconsistently. Function and test bodies open their brace on a new line, and short single-statement loops and early returns are broken across two lines. Other parts of the code keep braces on the same line and allow long single-line statements. The wanted result is one formatting style across the test files. Opening braces stay on the declaration line, short bodies are joined onto one line when they fit, and aligned initializer lists are laid out uniformly. Test behaviour must not change. Consistent layout makes diffs smaller and the suites easier to read and review.

Right now, test definitions such as TEST_F(HelpKey, F1AsksForTheTopicOfWhatIsInFront) put the opening brace on its own line. In F1WithShiftCtrlOrAltDoesNothing, the range-for loops over the modifiers split their single QTest::keyClick call onto a second line. The other test files follow the same pattern: the startup helper shownEditor, the about box helpers okButton and openAboutBoxes, and the editor dialog tests. Their ModuleFileName fixture methods do the same. Parts of the project already use attached braces, and the column limit is wider than these splits suggest. So the cause is probably a formatter configuration that was applied to some files and not to others, not deliberate style.

I want to reformat mechanically rather than hand-edit individual spots, so that every file ends up in the same state the formatter would produce. Hand edits would drift again the next time someone runs the tool. The rules in play are attached braces for functions, joining short if-returns and loop bodies onto one line when they fit the column limit, aligned columns in multi-row braced lists like the tab order vector and kFieldIds, and two spaces before trailing comments. Lines that would exceed the limit, such as the ones in ViewerThatCannotStartGivesTheFailureMessageOverWhatIsInFront, stay wrapped where the tool decides.

The main risk is accidentally changing semantics. One case is a joined loop body that picks up a following statement. Another is a `<<` message on EXPECT_EQ that moves to a different expression. I will check that each joined for-loop still governs exactly one statement. Apart from one trailing-comment space, I will not touch string literals or comments. No new test is needed. The existing suites must build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.